Every file in a loaded list holds an ID3v1 record, and each record carries five 16-bit strings inline, even though most files have no ID3v1 text. Large directory loads therefore use much more memory than they need. Files without ID3v1 text should cost almost nothing, and reading, editing and comparing tags should behave exactly as they do now.

Right now CId3v1Record keeps a std::array of kStringCount u16strings by value. Empty strings still take room, so every record pays for five string objects whether the file had a tag or not. I plan to hold that array through a std::unique_ptr and allocate it only the first time SetString stores a different value. GetString has to move out of line so it can return a static empty string when nothing is allocated. IsEmpty treats a null pointer as "no text". SetString compares against GetString before it allocates, so setting an empty string on a fresh record leaves it unallocated and does not mark it changed.

A unique_ptr disables the implicit copy, and records are probably copied elsewhere, so I write a deep-copy constructor, a copy-then-move assignment that guards self-assignment, and defaulted noexcept moves. Tests should check four things: a copy of a record with text is independent of the original, a copy of an empty record stays empty, GetString returns "" before any set, and IsEmpty and IsChanged behave as they do today.